Exporting a query's result set to XML currently runs on the GUI thread over the dataset's own connection. With a large result, such as a query over 100,000 reports, the window freezes until every row is written, and the rows cannot be shown and browsed meanwhile. The export should run in the background, so the rows appear at once and the window keeps responding. It should be possible to cancel an export under way, and any failure should still be reported with its reason.

Today writeResultSetXml takes a Dataset and pulls its rows through ds.selectColumns on the dataset's own connection, reading values from q.value(i + 1), presumably because the row id comes first. A Qt SQL connection belongs to the thread that opened it, so the write cannot simply move onto a worker while it uses that connection. My plan is to capture what the dataset selects as plain data: the database path, the table, the rest of the statement after the table name, the bound parameters, the columns and the record count. Then I can rebuild the select on a separate read-only connection. That means Dataset has to expose statementRest and boundParameters. The writer builds "select cols from table rest" itself, so the values start at index 0. Copying the rows into memory first would also take them off the GUI thread, but it doubles the memory used for a huge set.

ResultSetWriter owns a std::thread and a shared atomic cancel flag. start cancels and joins any write still running, and the destructor does the same. Failures are passed to a callback that runs on the worker thread, so the caller has to marshal it back to the GUI thread. On cancel, QSaveFile::cancelWriting leaves no partial file, and the function returns false. A query error during iteration now throws instead of silently truncating the output. Tests should cover: null values are omitted, the row values match the columns with no offset, a cancel leaves the target file untouched, and a second start cancels the first write.